Today blorp can only build one of its thirteen built-in catalogue scenes, picked with --scene N. To try a new arrangement of bodies you have to edit and rebuild the program. I want to describe a scene in a file and run it with --scene-file FILE, in the window or headless. Pressing r should re-read the file. A file with mistakes should be reported, one problem per line, and nothing should start. I also want a way to dump a catalogue scene as such a file, with --write-scene N FILE, so there is a starting point to edit. Both options must appear in the usage line and the help.

The option parser knows a fixed set of valued options, listed in the Valued enum. valuedOption matches them by name, either as "--name VALUE" or "--name=VALUE", and readValue stores each one into ViewerOptions. Flags go through findFlag, and anything else is either a GLUT option or an error. After the loop, cross-checks such as "--headless needs --steps N" run, but they are skipped when help is asked for. Nothing in the parser can name a file for the scene. The only source of a scene is the catalogue number.

--scene-file fits the existing valued-option machinery, so I add a sceneFile entry to the enum, to valuedName and to readValue. An empty value is refused with "--scene-file takes a file name, not ''". One ordering matters: valuedOption has to test "--scene-file" before "--scene". I have not checked how matches handles a name that is a prefix of another. Testing the longer name first avoids leaning on that behaviour either way. --scene and --scene-file together make no sense, so I track isSceneGiven and reject the pair after the loop, once --help has had its chance.

A scene file may say how many bodies start active. An explicit --bodies on the command line should win over the file's count. The file alone cannot tell whether bodies still holds its default of 1 or was given as 1. So readValue also sets an isBodiesGiven flag when the option is bodies. It sits in the shared numeric branch, so it must be set only for that option.

--write-scene is different because it takes two values, a scene number and a file name. The "--name=VALUE" form cannot carry two values, so I handle it in the loop by exact name before the other checks. It needs two following arguments, or it fails with "--write-scene needs a scene number and a file name". The number must read as valid and lie within kFirstScene..kLastScene; the message says 0 to 12. The file name must not be empty. The target "-" will mean standard output, which the writing side handles. The mode writes a file and exits, so combining it with other options is meaningless. I count the program's own options, meaning flags and valued options, in ownOptions and reject any mix with "--write-scene takes no other option". --help and GLUT options are not counted, so help still works alongside it. A second --write-scene would simply overwrite the first. That is acceptable, but it is worth a look.

Elsewhere, ViewerOptions gains sceneFile, isBodiesGiven, writeScene (defaulting to -1) and writeSceneTarget. The viewer needs a reload path for r, and the headless runner has to take a described scene and name the file in its summary. Outside this file, docs/scene-files.md is referenced from the help and probably still needs writing. In this file, both the usage line and the help text name the new options.

Tests should pin down the following:
- a file name containing a space survives parsing;
- the inline "--scene-file=a.toml" form works;
- isBodiesGiven is false without --bodies and true with "--bodies 1";
- --write-scene stores its number and a "-" target;
- writeScene defaults to -1.

Each rejection message should be checked exactly:
- a missing value;
- an empty inline value;
- --scene together with --scene-file;
- --write-scene with too few arguments;
- a scene number of 13;
- an empty file name;
- --write-scene mixed with --scene.